Every test fixture builds a report run's objects (print settings, styles, object info, report settings) through a helper that lives only in the test-support tree. One command-line program even wires those globals up and tears them down by hand. The engine should offer this itself, so tests and tools set up a run the same way the product does.

This fixture builds its run objects only when ReportSettings is still null. It creates a test-only TRunGlobals from support/engine/run_globals.h and holds it in a unique_ptr member. Other fixtures do the same. The report command-line tool goes further: it makes four unique_ptrs, publishes each raw pointer into a global in a fixed order, and its destructor clears them in reverse. That creation order and the global wiring are duplicated and easy to get wrong. Helpers that outlive a test also need a way to set this up. I am moving the scope into the engine as TRunScope in engine/run_scope.h.

Everywhere but the tool it is a swap of the type and the header, and one fixture also wraps its grid-filling loop in TRX_GCC_BOGUS_RESTRICT_BEGIN and TRX_GCC_BOGUS_RESTRICT_END. This fixture keeps its conditional creation, so a scope that is already set up is not replaced. The tool now holds a TRunScope plus raw pointers taken from PS(), Styles(), OI() and RS(). I declare run_ first so it is built before those pointers read from it. Its destructor goes away. I still need to check that TRunScope clears the globals in reverse order when it is destroyed. Tests should pin down that the globals are set while a scope lives and are null after it ends.